The `edit FILE SCRIPT` command reads its script line by line and runs each line as it arrives. A script that is a device such as /dev/zero, a FIFO or a folder, or that has an enormous line, can hang the tool or eat memory. A read that fails part-way can also leave some commands applied and saved. Scripts should be read whole, within bounds, and refused with a clear message before anything runs.

Today RunScript opens the path with std::ifstream, or takes std::cin for "-", and hands the stream to EditScript::Run. Run pulls lines with std::getline and executes each one at once. The only check is `!in`, so a directory, FIFO or /dev/zero gets through the open. Then getline either blocks or grows a single string without end. A read error in the middle just ends the loop, and the lines before it have already changed the database. I want the script fully in memory before line one runs. The file_io helpers already give ReadWholeFile, which refuses anything that is not a regular file, and I am adding a size cap and a standard-input reader beside it. Run then takes a string_view and splits on '\n' itself, so the header drops <istream>. After the read I check FirstLineLongerThan against kMaxInputLine and report the path and line number. The same check guards ApplyReferenceOrder, which a script line can point at a CSV.

Edge cases: an empty script runs nothing. A last line with no newline still has to run. A line of exactly the limit passes, and one byte more is refused. A CLI test should send /dev/zero, a FIFO, a folder, a long line and a list with a long comma row. Each must exit with status 1 and the expected stderr text, must not hang, and must leave the target file unchanged.